The card and text-file tests check their expectations by calling the program's own hexagram helpers: the two-digit hexagram number and the line code. When those helpers are wrong, the tests agree with them and still pass. The tests need an independent King Wen reference, so that they catch real mistakes in the hexagram logic.

Right now the card test builds the image path from yw::hex::twoDigits(number). It takes the expected line pattern, top line first, from yw::hex::lineCode(number), and then checks the pixels against that pattern. That is circular. If the production table gave the wrong line code for a hexagram, the test would expect the wrong ink and could still pass. The text-file tests and the casting tests have the same problem, since they also call hex:: functions. So I am dropping the include of divination/hexagram.h from these tests. In its place the card and text-file tests use a test-only King Wen table, reached through support/kingwen.h as yw::test::kKingWen.

The two-digit number is trivial and needs no shared helper. QString::arg with width 2, base 10 and fill '0' gives the same result without touching production code. For the line code I index kKingWen with number − 1, because hexagram numbers start at 1, and convert its UTF-16 lineCode to a QString. The table needs all 64 entries in King Wen order, with line codes written top line first, as the pixel loop expects. Where another value would have to be derived, as in the casting tests, I write the literal value into the test.